The soak test only runs its mixed scenario. Rotation several times a second is never tried, where a file is rotated away before the previous one's grace period ends. Add rename and delete runs at ten rotations a second, each checking that every complete line still arrives exactly once.

Today the soak test has a single row, "mixed", which runs for WriterSeconds (40), and the comment says the whole test takes about a minute. The monitor used to hold only one retiring file. When a second file lost the name, it let go of the first one even if that file's grace period was still running, so lines written to it late were lost. The monitor now keeps every retired file until its own grace ends. The soak test should stress exactly that case: the log renamed away and created anew ten times a second, and separately deleted and recreated ten times a second. Both come with the piecewise writing the test already does.

I add two rows, "rename-10/s" and "delete-10/s". They run for a shorter ScenarioSeconds of 12, so each adds only some 15 s, and I reword the timing comment to match. The writer side probably has to learn these two scenario names, so that code needs a look. The existing checks (each complete line once, and the median latency limit) should still hold under fast rotation.